The chart window only ever shows the comparison chart, even when the user has entered field measurements. The measured H/V curve can be seen only in the small view inside the Misure window, so it cannot be looked at next to the chart, and it cannot be exported. When measurements exist, the chart window should let the user switch between the comparison chart and the H/V curve in the same place on screen. Esporta should save whichever of the two is on display. Without measurements, the chart window should look and behave exactly as it does today.

Today the chart window's constructor takes the environment, the inputs and a parent. It builds a menu bar with Esporta and Chiudi, then lays out the drawing area with its legend labels and fixes the window size. Esporta always writes the image that `immagine()` returns, so the chart is the only thing it can ever save. The H/V curve is drawn by `VistaCurvaHV`, which uses the shared `disegnaCurvaHV` render function. That widget currently lives only in the Misure window.

The window cannot build the curve itself, so I pass it in as `std::optional<DatiHV>`. The main window gets `datiCurvaHV()`, which returns nothing when there are no measurements. That keeps the no-measurements case trivial: with an empty optional, no menu item is added and no view is created, so the window stays as it is now. The call site in `cmdGrafico_Click` must change to pass `datiCurvaHV()`. I also need to check that nothing else constructs the chart window with the old signature.

For where the curve appears, I place a `VistaCurvaHV` as a child of the drawing area. It covers the area's full rectangle, fills its own background and starts hidden. The alternative, a separate window or a stacked widget, would disturb the fixed-size layout. It would also mean moving the legend labels. An overlay sitting on the same rectangle keeps the window's size the same whichever view is showing. The new menu action toggles visibility, raises the view when it shows, and swaps its caption between "Curva H/V" and "Comparazione" so it always names the other view. `m_mnuVista` exists only when there is a curve. `mnuVista_Click` is only connected in that case, but I still guard on `m_vistaHV` being null.

For export, I render the curve into a fresh image instead of grabbing the widget. I size a Format_RGB32 image to the view, fill it white, and call `disegnaCurvaHV` with the view's data and style. To get the same colours and font as on screen, I need the style the widget paints with. Right now that style is assembled inline in its `paintEvent`. I move that into a public `stile()` method and have `paintEvent` call it, so screen and file cannot drift apart. `curvaHVMostrata()` decides which image to save. It is false when there is no view, so the old path, saving `immagine()`, stays untouched.

Edge cases. The view takes the area's size when it is built, so that size must already be final by then. I put the view after the legend is placed and before the size constraint is set. That ordering needs a look if the area can ever resize later. If the palette's base colour is not white, the exported background is still white under whatever the render function paints itself. That is acceptable, though worth knowing.

A test should check several things:
- Without a curve there is no `mnuVista` action and no `picCurvaHV` child.
- With a curve, the view starts hidden.
- Triggering the action shows it and changes the caption to "Comparazione".
- Triggering it again restores the chart and the "Curva H/V" caption.
- Exporting while the curve is shown writes an image of the view's size, not the chart image.